Today the command-line tool's on-air commands (logo select, TAKE on/off/toggle, fade, mix, intensity, position, NTSC/PAL) only send their bytes and report success. Nothing checks that the device actually took the change. Scripts need the exit status to say whether the device ended up in the requested state. A toggle must be checked against a known state, and users need a way to skip the wait.

Right now every air command in the session goes through send(), which returns once the bytes are written. The program already tracks a confirmed device state. Through its air actions it also emits actionAsked when a change goes out and actionEnded with a ChangeOutcome, which is Confirmed, Differs, NotConfirmed, NoLink or Superseded. In the header I add a recording of those titles and outcomes (m_askedChanges, m_endedChanges) and declare airCommand, which wraps send(). It counts the changes asked during the operation and requests settings at once rather than waiting for the status poll. It then waits until that many have ended. I wait on the outcomes the program already produces instead of polling the device state myself. This keeps one definition of "confirmed" and gets Superseded and NoLink for free.

Edge cases: the wait allows a margin past the confirmation time in case the tick never comes. --no-confirm returns right after sending. A TAKE toggle first needs the device to have confirmed its TAKE state, so takeStateKnown asks for it, and if it does not arrive the toggle is refused unsent. Tests should pin down exit 0 when every change is confirmed, 1 on a differing or late report, and the refused toggle.